Late in a run, the adjustment iterations still rebuild and refactor the full normal matrix even when the corrections have become tiny next to their standard deviations and the matrix no longer changes in any digit that matters. Those late iterations should cost less, and the converged solution must stay the same.

Right now Normals::assemble always zeroes A_ and ba_, linearises each observation through the callback, and adds both the matrix terms and the right-hand side. The iteration loop then calls factor() every time. Once the step is far below the standard deviations, the matrix and its factors are effectively fixed, so that work is wasted. I want a second entry point, assembleRightHandSide, with the same contract as assemble: it fails on an undefined observation and reports the index in failed. It forms only ba_ and keeps A_ and its factors. I won't copy the body. Both public calls go through one private assembleRows that takes a matrix flag, so the cluster and batch logic stays shared.

The loop picks the cheap path only when the previous worst ratio is below a threshold. It starts at infinity, so the first iteration always factors. Because the full matrix is only needed on and below the diagonal for factor() and diagonal(), I can skip the upper entries too. One side effect is that equal normalised residuals can now differ in their last bits. The largest-residual choice therefore needs a tolerance, and the listing test now expects the first of the two tied observations. A test should check that iterating with kept factors gives the same converged coordinates.